Each data-aware control (the single-line edit, the memo and the rich-text editor) keeps its own record of whether the user has pending typing. This bookkeeping is copied across the controls and can drift between them. The pending-typing state should be tracked once per field binding, so that every control follows the same rules. Those rules cover the first keystroke putting the dataset into edit, a refused write leaving the typing pending, and a new record, post or cancel dropping it.

Today DBMemo, DBRichEdit and DBEdit each hold a private m_dirty. On the first change they call m_link->startEdit() and show the stored value again if that is refused. On commit they clear the flag, call m_link->write() and set it back when the write fails. Their recordChanged handlers reset it in a lambda. The same few lines appear three times. The flag also describes the binding to the field, not the widget, and the FieldLink already decides when a record change reaches the control. I could factor the logic into a shared base control, but FieldLink is already the object every control holds, so I am moving the state there. It gets typed(), commitTyped(), isDirty() and discardTyped(). The record lambda clears the flag before emitting recordChanged, except while m_starting suppresses the emit.

Each control then connects recordChanged straight to showValue. DBEdit's Esc handling calls discardTyped(), and its public isDirty() forwards to the link. The member fields come out of the headers. The valueChanged guard keeps its !isWriting() check. A test should pin down several behaviours: a refused startEdit leaves the link clean, a refused write keeps it dirty, a row change or reset clears it, and Esc discards the typing in DBEdit.